Two reader test suites each carry their own identical copy of a helper that flattens a HeadingTree into "depth data text" strings, depth first. The duplication should go, so that both suites, and any future ones, check trees with one shared helper and print them the same way.

Right now the NccReader tests and the Daisy3Reader tests each define a file-local treeItems(const HeadingTree&). It walks from firstItem() through nextInOrder() until it reaches HeadingTree::kNone, and builds each entry from depth, itemData and itemText. The two copies are the same, so any change to the format has to be made twice. The shared test header already holds helpers like column() and row() in korvin::test, so I'm moving treeItems there as an inline function. That also means the header has to include book/headingtree.h. Putting it in its own new helper file would be more than this needs.

Both test files then drop their local copy and add a using test::treeItems. The output format stays exactly the same, so the existing expectations, for example "5 7 H7", need no edits. I'm also removing the Daisy3 tests' clip() wrapper in favour of brace-initialised clips, since it added nothing. After that I'll rebuild and rerun both suites to confirm everything resolves and still passes.